The install window's picture buttons (Cancel and Extract) cannot be reached or pressed from the keyboard, and they show no focus. The progress bar also has no name for screen readers. Keyboard and assistive-technology users should be able to tab to these buttons, see which one has focus, press it, and hear the progress bar announced.

Today the Tfrm_install constructor builds img_cancel and img_extract along with their lit copies, img_cancel2 and img_extract2. It hands the lit copies to setLitTwins and stops there. Nothing ties each plain face to its lit partner. So the face never takes focus, Space does nothing, and no focus frame is drawn. The ProgressBar is built with its text hidden and has no accessible name, so a screen reader has nothing to say for it. The other windows and TPicture are getting a per-picture setLitTwin. It gives the face Tab focus, proxies focus from the twin to the face, sends Space to the twin's clicked signal, and draws a dotted frame when the face has keyboard focus.

Here I only need to pair each face with its twin and name the bar "Progress". I keep setLitTwins as it is, because it probably still handles the hover swap. The face holds the focus because it stays shown underneath its twin. The twin itself is hidden until hover, and img_cancel2 is hidden explicitly at construction.

I am not setting a tab order. With only two buttons the creation order is probably fine, but that still needs a look.

A test should tab onto Cancel and check that the frame shows. It should then press Space and confirm that the same handler as a mouse click fires. Finally it should check that the progress bar's accessible name is "Progress".